The X11 push-to-talk tests build their observed keyboard objects with a no-argument constructor, which implicitly ties them to one keyboard backend. The tests should state explicitly that they observe the X11 keyboard, so they keep compiling and keep exercising X11 once the keyboard source must be supplied by the caller.

Right now the test fixture's PttHook factory and the no-display test both create observers with std::make_shared<Observado>() and no arguments. Observado is apparently moving to take the keyboard it observes as a constructor parameter, probably so that keyboard backends other than X11 can be plugged in. Once that happens, these default-constructed calls either stop compiling or quietly pick a backend that these X11 tests were never meant to cover. The fix in this file is to pass platform::teclados::teclado_x11() at both construction sites and to include platform/linux/teclados_linux.h, which presumably declares it.

I prefer passing the keyboard explicitly over keeping a default argument that points at X11. With no default, any missed call site fails to build instead of picking a backend silently. Nothing about what the tests assert needs to change. WithoutAnXServerThereIsSimplyNoGlobalKey still needs a look, though. It unsets DISPLAY before the observer is built, so whether teclado_x11() behaves well when no X server is reachable probably decides whether that test still passes.